On Windows, asking the tool to keep records in PostgreSQL fails with an error about installing a Linux package, libqt6sql6-psql. That is useless there. The message should say that the Windows build has no PostgreSQL support and point the user to a SQLite file.

Today OpenPostgresql checks QSqlDatabase::isDriverAvailable for QPSQL. When the driver is missing it sets one fixed message naming a Debian-style package. On Linux that message is right. On Windows the driver is simply not part of the build, so the advice sends the operator after a package that does not exist for that platform. I want to choose the message at compile time with Q_OS_WIN and keep it as a file-level constant next to kPostgresqlDriver. That keeps the check itself unchanged and leaves the Linux wording exactly as it is. The Windows text says to keep the records in a SQLite file, given as a path or a sqlite: URL.

That advice only holds if sqlite: URLs work with drive letters. The URL parser needs to strip the slash before a drive, so that sqlite:///C:/... becomes C:/.... A test should pin that parse. The Wine tests should check two things. First, a check run keeps its records in SQLite. Second, a postgresql:// records URL with --require-record fails with exit code 8 and an error that contains the new Windows wording.